The fixed points of a plan are lost whenever a project is saved and opened again, because the project file keeps only the field texts, the mode and the table font. Each point's name, its height exactly as typed and the count typed for the stretch ending at it should be kept with the project and restored when it opens. A project whose points were never changed should not gain an empty points part. A damaged points part should not stop the rest of the project from opening.

Today ProjectSettings holds only what the program's own section stores: the field texts as typed, the mode code and the ProjectFont. The reader and writer deal with that one section alone, so there is nowhere to carry the points. I want a small value type per point with the name, the height as a string and the typed count as an int, where 0 means no count. It gets a defaulted operator== so the settings stay comparable as a whole. I hold the list in a std::optional because "never touched" and "emptied by the user" must differ. The writer appends the points section only when the optional holds a value, and an empty list still writes its header. I also add a separate damaged flag. That lets the reader drop the points, say they could not be read, and still return the own section, rather than failing the whole file.

I set limits of 50 points and 60 UTF-16 units per name, counted the way a line edit's maximum length counts. Within these, a point always fits on one line of the file. The writer should cut anything beyond them, and tests should cover round-trips with special characters, an empty list, cutting at the limits, and a damaged section. The test's PrintTo needs to print the points and the flag.